When VS Code asks to disassemble around the PC with a large negative offset (for example 200 before and 200 from the PC), the disassembly view is misaligned if the program has fewer instructions than that before the PC. The editor expects the requested address to be exactly the `back`-th entry in the reply. It should be, with the earlier memory still shown sensibly.

For a negative `instructionOffset`, disassembleRequest gathers instruction starts from a guessed earlier address. When it finds at least `back` of them, it begins at the right one. When it finds fewer, it backs `from` up by the shortfall in bytes, clamped at zero, and decodes everything from there as instructions. Those earlier bytes decode into multi-byte instructions, so the count before the PC comes out short. Clamping at zero loses entries too. Either way the PC's instruction is no longer at index `back`, and the editor counts on that position.

I'll start decoding at `guess` instead. Before it, I'll emit one entry per byte for the shortfall, shown as `fcb $xx` with its instruction bytes. Where the address would be below zero, I'll emit an `invalid` placeholder. Each placeholder takes one from `count`, so `count` can no longer be const. The test should send VS Code's own 0x100C, -200, 400 request and check four things: 400 entries come back, entry 200 is 0x100C, entry 199 is the `sta` before it, and 0x1000 sits at 195 with the single byte 0x0FFF just below.